Tessara can flatten a photo of one board by its printed hex grid, but a map too big to scan or photograph in one go has to be shot in overlapping pieces, and there is no way to put those pieces back together. Users want a command that takes two to sixteen overlapping sections of one map, in any order, lines them up on their printed hex grid, and writes one flat board. It should also print the tessara grid options that draw the grid on that board. A section that cannot be placed should be named and nothing written.

This file holds the help text for the command line: a table of options tagged by group, a table of subcommands with usage, description, examples and exit status, and the headings for each option group. Today the last subcommand is flatten. Its one option, hex-pixels, is in the Flatten group, and its description speaks of the largest hex on the photo only. Joining sections is really flattening several photos into one board. So the new join entry reuses kFlattenGroups and does not get a group of its own. The Flatten heading then becomes "Options of tessara flatten and tessara join". The hex-pixels default changes to mention the largest hex on any section joined, and the 32767-pixel shrinking is said to be flatten's own doing. I keep that attribution because I am not sure yet that join applies the same cap, and I won't promise it.

The join entry's usage is "join SECTION SECTION... OUTPUT [--hex-pixels P]". It has to match the parser, which refuses fewer than three positionals and more than 16 sections, and takes OUTPUT's format from its suffix. The description explains several things: each section's grid is found, and hexes are matched by the map's colours in the overlap. Each section is resampled once, bicubic, into an upright grid with a hex of margin. Seams fall where each hex is farthest from its section's edges. The exit status follows flatten's: 1 for a section with no grid or no overlap, or a failed write or allocation, and 2 for bad arguments. The second example feeds join's printed options straight into tessara grid. That is why join must print them on one line.

Besides this file, CommandAction needs a Join action and GridRequest needs the list of inputs. The command dispatch in the other source files still needs a look. Tests should pin down that "tessara join --help" prints the join entry and the shared option heading. They should also cover the limits: one section is refused, seventeen are refused with "at most 16 sections can be joined, not 17", and a bad OUTPUT suffix is refused.